When a run of earlier messages reaches the receiver after many later ones, for instance because they took a slower path, the run cannot open. The window holds a fixed 64 tags, so the missing messages crowd out tags further ahead, and once a message more than 64 past them opens, their tags are dropped. Each message in such a run should still open, and a copy should still be refused. Messages lost one at a time must still never close the window, and its size must stay bounded.

Today `refill_recv_window` keeps `recv_window` at exactly `kRecvWindowSize` (64) entries: the lowest indexes that have not opened. In `consume_window_entry`, after removing the opened entry, I drop every entry whose index plus 64 is below the opened index. This causes two problems for a delayed run. While the run is missing, its tags take slots in the 64, so the window reaches that many fewer indexes ahead. Then, as soon as a later message more than 64 past them opens, the run's tags are thrown away. So 16 messages held behind 80 later ones never open.

I will make two separate rules. The window should always reach 64 past the highest index opened. I will track that as `recv_ahead_from`, one past the highest, and keep the minimum of 64 entries. Below the highest, I keep unopened tags by count rather than by distance, at most 64 of them, dropping the oldest first. A distance cutoff, or a wider `kRecvWindowSize`, would still lose a run that falls far enough behind. A count cutoff keeps the run however far behind it is, and it still bounds the window at 128 entries (1 KiB of tag words) when messages are lost one by one. `recv_ahead_from` starts at 0, so a fresh session behaves exactly as before. The refill comparison is done in 64-bit so the sum cannot overflow. `opened` is a 32-bit index, and `opened + 1` is probably fine because sends per session are capped at 60000.

The header comments and new constants need updating. The existing tests change: after index 5 opens, the window reaches 69; with every third message lost, the window holds 128 entries running from 107 to 362. A new test should deliver runs of 16, 63 and 40 messages after 80, 100 and 200 later ones, check that all of them open, and check that a copy does not. The test network also needs a delayed-run fault.